When the program is installed system-wide, its folder takes no writes. The options dialog then cannot save choices to Vexo.ini, and they are lost on restart. Choices should land in a per-user copy that later starts read. The shipped file must stay untouched, and a failure should be reported once.

Right now the services header offers only AppDir(), and vexoIniPath() glues "Vexo.ini" onto it. fOption::cmdOK_Click writes straight to that path with WriteIni, which fails whenever the program folder is read-only. I want the services to also carry a user folder, defaulting to "BriselSoftware" under the generic config location, plus an access setting for the program folder. That setting is Probe by default, so the file system decides. Then profileFile(name) can hand back a core::ProfileLocation that knows where to read and where to write. I am putting the choice behind Services, not hard-coding a path check in vexo3, so tests can force a read-only program folder without real permissions. They can also point userDir at a temp folder.

ScopedServices has to copy the two new fields. The test env needs a user folder, and it needs a way to flip read-only that reset() undoes. vexo3 gets writeVexoIni, and vexoIniPath reads through the location. Tests should check two things. With a read-only program folder, choices land in the user copy, the shipped file is unchanged, and the next start reads the copy while images still come from the program folder. When the user folder is blocked by a file, one error box names it, and the choices still apply to the current run.